The updater records a list's serial as soon as it accepts the list, before any file is downloaded. If that list then fails, because a file does not verify or the server's clock ran ahead, every later list with a lower serial is refused and the folder is stuck. The record should only move once a list's files are all in place, including when an interrupted install is finished on the next run. Links at "temp", inside it, or at a listed name should be replaced, never followed. Leftovers of cut-off writes and earlier downloads should be cleared without touching what another program is writing.

Today `AcceptSerial` does two jobs at once. It reads the serial file, refuses a lower serial, and when the serial is higher it writes the new value right away. That write happens in `GetFileList`, before `ParseList` has even compared digests and long before `Update` downloads anything. So a list that is signed but cannot be installed still raises the record, and the next correct list, with a lower serial, is refused as older. I want to split this. `CheckSerial` only refuses, and `KeepSerial` writes the record. The reading moves into a shared `readSerial` helper.

The question is where `KeepSerial` gets called. It belongs in three places. The first is in `GetFileList`, when `ParseList` leaves `files_` empty, because every listed file is then already in place with its digest. The second is at the end of `Update`, after the last rename and before the journal is removed. The third covers an install that is cut off between those two steps, which would otherwise lose the serial. For that, the journal carries it on its own line. I prefix that line with "/serial ", which no plain file name can start with, so it cannot be mistaken for a name. `FinishInterruptedInstall` then keeps the serial only when every rename succeeded and the serial is not 0; an older journal without the line parses to 0. To get there, the journal parsing moves into `readJournal`, which returns the names and the serial, and `GetFileList` remembers the list's serial in `serial_`.

Links are a separate problem. The code follows them in several places. `fs::is_directory(temp)` follows a link, so downloads would land wherever "temp" points. `saveFile` writes through whatever sits at `temp/name`. `ParseList` treats a link at a listed name as an existing file and hashes its target. The journal is read through a link too. I check `symlink_status` everywhere instead. `realTempFolder` removes a link at "temp" and, when asked to, creates a real folder. `Update` removes `saved` before writing it. `ParseList` sets `fetch` for a link so the listed file replaces it. `readJournal` refuses anything that is not a regular file.

Cleanup also needs tightening. The serial record and the journal each have exactly one writer, this engine. Any temporary file of theirs is therefore cut off, whatever its age, so I remove those with `removeTemporaryFilesOf` first and leave the age rule for everything else. Earlier downloads are also not resumed, since a run downloads every file again. `RemoveOwnDownloads` drops this list's names from "temp", unless the other kind's journal still names them for its own install, and it never removes a directory. The viewer's start-up cleanup needs `IsUpdateRecord` so it can clear every one of its own temporary files while leaving the launcher's record alone.

For edge cases: a rename that fails must not raise the record, even though the journal is still removed as before. `FinishInterruptedInstall` returns early when "temp" is not a real folder, so it clears the destination's leftovers first. The final age-based sweep of "temp" stays where it is. If the other kind's journal is a link or missing, `readJournal` gives nothing, and all of this list's names are removed.

Tests should cover these points:
- a list whose file fails verification leaves the serial unchanged, so a following lower-serial list is accepted;
- a successful `Update`, and a list with nothing to fetch, both raise the serial;
- an interrupted install with a serial line restores the record, but not when a rename fails;
- a link at "temp", at a listed name, or as the journal is replaced or ignored, never written through;
- a fresh temporary file of the serial record is removed while another program's fresh temporary file stays;
- files named in the other kind's journal survive `RemoveOwnDownloads`.